The subtitles window's table only plans styled titles, and it says nothing about whether a cue is comfortable to read. When the subtitles are exported as captions, the rows have to show the captions as they will be placed: their frame-based start and length, their lane, and the text as it will be displayed. They also have to point out cues that fail a reading check, such as too many characters a second, too long a line, too many lines or too short a time on screen. Such a row should stand out at a glance and say why it fails, including to assistive technology. The window should also be able to count these rows.

Today the table model turns subtitles into TitleRow values through plan(), which works from the FCPXML settings and an optional frame rate. Each row carries a number, times, lane, the text joined by " / ", and a reason when the title differs from its subtitle. data() tints changed rows and gives time cells a millisecond tooltip. Nothing in the model knows about caption placement, and nothing records whether a cue passes the reading checks. So the view cannot show captions truthfully, and it has nothing to flag.

For captions I want a separate static planCaptions() rather than bending plan(). The two take different inputs. Captions come with CaptionPlacement entries that already hold a startFrame, a frames count, a lane and an overlapsEarlier flag, and the first two convert to seconds by dividing by the rate. I loop while the index is below both the cue count and the placement count, so a length mismatch cannot read past either vector. The text goes through displayedText, then is split on newlines and joined with " / " to match the titles' rows. A cue that overlaps an earlier one gets that as its reason.

For the checks I add a failedChecks string to TitleRow and a static markFailures() that writes failuresText into the row a CueFinding names. Any finding whose index is at or past the row count is ignored. Keeping this separate from planning lets the checks run over either kind of row. failingCount() mirrors changedCount(), so the view can report a total and drive its "only hard-to-read" filter.

In data(), a failing row gets a pale red background and dark red text on every column except kChanged, which keeps its own colouring. It also gets the style's warning icon in the number column. Its tooltip and accessible description read "Hard to read: …". I place this block before the existing time and reason tooltips, so for a failing row the failure explanation wins on every cell, and the millisecond time tooltip gives way there. That is deliberate: the reason for the tint matters more than the precise time. The icon needs QApplication and QStyle included.

Elsewhere, the controller has to choose between plan() and planCaptions(), run the reading checks and call markFailures(). It also has to wire the failing-only checkbox and re-read the file when the titles/captions choice changes, which the parse signature should reflect. A test should pin several things. planCaptions() should turn frames into seconds at a given rate and stop at the shorter of the two inputs. An overlapping placement should produce the reason. markFailures() should ignore out-of-range indices. failingCount() should count only non-empty failedChecks. For a failing row, data() should return the background, the icon only in the number column, and a tooltip that starts "Hard to read:".